Adding records to the record queue blocks sending. The pusher holds its lock while the journal is written and synced to disk, so the thread that sends records and saves the queue's position waits on the disk every time something is queued. I want queuing and sending to run at the same time: the writer's disk work should not hold up the sender, and the sender should save its position without holding the lock. No record may be lost, duplicated or reordered, and journals that have been fully sent should still be removed.

Right now `RecordQueue::add` does everything in one call. It opens or rotates the journal, writes the bytes, calls `fdatasync`, and fsyncs the folder when it starts a new journal. `RecordPusher::submit` calls it under `m_mutex`, the same lock the sender uses, so one slow sync stalls sending. My plan is to split adding into two steps. `append` writes to the journal and is guarded only by the pusher's separate write lock. `commit` makes the records visible under the owner's lock and returns how many were dropped. The syncing probably moves into `takePending`/`writePending`, which the sender runs after releasing the lock. I hold the journal as a shared `SyncTarget`, so rotating to a new file does not close a descriptor that a pending sync still uses. Whoever holds it last syncs it.

This is harder than keeping one lock. The sender can empty the queue while an append is still in flight. Journals can rotate during a batch. Deciding which journals are passed and can be deleted must never pick one that is still being written. Whether `writePending` covers that correctly still needs a careful look. The pusher also has to change: `submit` and `queueHeld` take the write lock for `append` and `m_mutex` only for `commit`, `keep` locks for itself, and a failed position write becomes a settings fault. The frame queue gets the same split and its own test.

The test should run a writer thread that appends on its own and commits under a shared mutex, for 400 batches of 700 records, which is about 80 KB per batch and spans several journals. Alongside it, the sender takes up to 1,000 records at a time under the lock and writes the pending position with the lock released. The test checks that every record number comes out once and in order, and that the sender stops early if the writer fails. After reopening, the queue should be empty and at most one journal file should remain.